Names handed to the token, such as device names given to the cipher helpers, are encoded as Latin-1 today. Any character Latin-1 cannot hold becomes "?", so a Chinese device name never matches what the token reports. Names should reach the token in the same encoding its name lists are read in.

Right now the test expects the device name "dev" followed by U+4E2D to arrive at SKF_ConnectDev as the bytes "dev?". That is the Latin-1 conversion, with "?" standing in for anything outside Latin-1. The token's own name lists are read as UTF-8, so a name taken from such a list and passed back cannot round-trip once it holds CJK text. I'm switching the names sent to the token to UTF-8. The expected szName then becomes "dev" plus the three UTF-8 bytes E4 B8 AD. The key and algorithm arguments are unaffected.

PINs are a different case and stay Latin-1. A PIN is not a name read back from the token. Non-Latin-1 PINs would collapse to "?" and collide with one another, so the PIN wrappers should refuse them with SAR_PIN_INVALID without calling the library. UTF-8 also grows the byte length of a name. An application name of 21 copies of U+5E94 plus "n" is 22 characters but more than 63 bytes, so OpenApplication must check the buffer limit in bytes and return nullptr without calling the library. The companion tests should pin down the UTF-8 name bytes, the exact Latin-1 PIN bytes, the PIN refusals, and this byte-based length rejection.